The parsed form of the "writereg:"/"readreg:" argument is called a registry "spec" everywhere: the struct, its parse function, its header and the comments. That name says little about what the value names. Call it a registry target consistently, so the command code, tests and fuzzer read more clearly.

Today `ParseRegistrySpec` turns text such as `INT:HKEY_LOCAL_MACHINE\Software\...=0` into a `RegistrySpec`. That struct holds a value type, a root, a key path, a value name and data. `WriteRegistryValue` and `ReadRegistryValue` take a `spec_text` and work on a local `spec`. The text-rules test and this fuzzer also include `commands/registry_spec.h`. The parsed value really names where a read or write goes, so "target" describes it better. I am renaming it as a whole: I move the header to `registry_target.h` and rename the struct, the parser, the parameters, the locals and the comments. A typedef alias would leave two names in use, so I don't add one. Behaviour must not change. The parser still never fails, and its result still compares with the defaulted `operator==`.

The same rename reaches every includer: the test cases, which still compare the parser against the expected structs; the fuzzer's length check, which aborts if key path, value name and data together run longer than the text after the input's first byte; and the header comments. The source file for the parser probably moves along with the header, and the build lists need a look too. The existing parsing cases stay as they are and pin down that nothing else shifted.